Passing descriptors over a Unix socket is written out by hand in two places: the worker server's local sendWith helper and the inline message building in ConfinedServer::start. Each repeats the same control-message setup and the same choice of send flags, so a fix or a limit change in one can silently miss the other. I want a single shared way to send bytes along with up to three descriptors, used by both sides, so the wire behaviour stays identical and the code is easier to trust.

Today the server file has its own sendWith, which sizes a control buffer for three ints, attaches an SCM_RIGHTS header only when nfds is above zero, sends with MSG_NOSIGNAL, and reports success only if the whole payload went out. ConfinedServer::start builds the same msghdr inline for two or three descriptors, always attaching them, and treats any non-negative sendmsg result as success, then reads errno to decide whether to restart the server and retry on EPIPE or ECONNRESET. The two copies match in substance but not in return convention, which a shared helper has to allow for.

I plan to move this into one shared helper in the frames code that returns the raw sendmsg result, as a byte count or a negative value with errno left untouched. Returning a bool, as sendWith does, would lose the count and force the ConfinedServer caller to guess at errno; returning the count lets each caller keep its own rule. So the spare hand-off compares the result against m.size, the end-started report to request.report ignores it as before, and ConfinedServer::start keeps its >= 0 check and errno-based retry. The helper must keep MSG_NOSIGNAL, must skip the control message entirely when nfds is zero, and must hold room for three descriptors, since that is what both callers pass at most. Whether m.nfds from receive can ever exceed three still needs a look against how receive bounds it.

A test should send zero, one and three descriptors and check they arrive intact and usable on the peer, check that the returned count equals the payload size, and check that sending to a closed peer returns a negative value with errno EPIPE and no SIGPIPE.